While a run is changing the clipboard, it can show a box, for example when a link cannot be opened. The box runs events, so a click or an undo that arrives then starts another run or undo in the middle of the first one. Such requests should be refused as busy, the same way they are refused while an edit task is running.

Today run() and undo() refuse work only when m_task is set. complete() runs after the task has been retired or when there is none. It pushes a ClipboardSnapshot into m_history, and for a non-copy item with a link it hands that link to the shell. If the link cannot be opened, a box is shown, and its event loop can deliver a new item click or an undo while complete() is still halfway through. At that point m_task is null, so the guard lets the request through. The second run or undo then changes the clipboard and the history under the first one.

I want a flag, m_completing, held true for the whole of complete() and declared next to the other state in the header. A QScopedValueRollback restores it however complete() exits. Both run() and undo() treat it the same as m_task, so the user gets the existing busy message and undo returns Busy. I prefer this to queuing, because the existing comment says a forgotten click must not change the clipboard later. A test should make the box re-enter run and undo and check that both come back busy and the history is unchanged. The ClipboardHistory constructor now takes a maximum byte size, which probably makes it easier to build small histories for such tests.